The message boxes in the drive-check dialog still show the desktop theme's icons, not the panel's own amber notice marks. Other dialogs now get those marks. These boxes should match, so every notice looks the same over the dimmed panel.

In DefaultMessageBox and CDlgCheckDrive::ShowCheckMessage, a QMessageBox is built and ui::StyleDialog is called right after construction. Only then are the title, text, icon and buttons set. StyleDialog is gaining a step that checks box->icon() and, if it is not NoIcon, replaces it with a pixmap drawn in the panel's amber. Called this early, the icon is still NoIcon, so that step never runs. The later setIcon then brings in the theme's stock pixmap.

The smallest fix is to call StyleDialog last, just before exec(), in both places. Setting the pixmap by hand at each call site would copy the icon-to-glyph mapping that StyleDialog already holds. Moving the call also polishes the box after the buttons exist.

Edge case: when DefaultMessageBox gets a style that maps to NoIcon, it should stay without an icon. Other callers of StyleDialog on message boxes probably need the same ordering check. A test should confirm that Information gives the ring-with-"i" mark and Warning the triangle, not the theme's pixmap.